Preference key names are copied as string literals in several places. The session class has its own private list, the protection monitor keeps its own, the DNS protection manager writes raw literals, and the blocked-domains count cache uses another. The reset routine also lists many keys that other components own, and it spells them out as loose literals. If one spelling drifts, a value gets written under one name and read or cleared under another, and nothing reports it. Every component should use a single shared definition of each key, while the stored names and the behaviour stay exactly as they are.

Right now AppSession keeps an anonymous namespace of QString constants: kRole for "macRole", kSetupComplete, kPlayerName, kDeviceToken, and so on. Its constructor, its getters and setters, selectRole, completeSetup, applyRecovery and resetSession all use those constants. resetKeys builds a static list from them. It then adds roughly a dozen inline literals for keys that AppSession never reads itself, such as "macProtectionActive", "macLastKnownDNSActive" and "macDNSLastHealthyAt". MacProtectionMonitor defines its own private copies of several of those same names. MacDNSProtectionManager writes "macDNSLastKnownActive", "macLastKnownDNSActive" and "macDNSLastHealthyAt" as raw literals at each call site.

The real problem is that the reset list depends on names owned by other components, and nothing ties them together. If someone renames or mistypes a key in the DNS manager or the monitor, the reset quietly stops clearing it. Stale protection state would then survive a session reset. The same applies to "macRole" and "macSetupComplete", which both AppSession and the monitor read and each define for itself.

There are two obvious alternatives. One is to let each owner expose its keys, for example a static accessor like DomainCountStore::cacheKey. That would make AppSession include the monitor and DNS headers only to list their key names, which couples the session to protection code. The other is to leave the literals alone and add a test that compares them. That finds drift after it happens but does not stop it. I'd rather put every key in a single shared header under a preferenceKeys namespace and have each file alias it as `keys`. The DNS manager can use preferenceKeys directly because it needs only a few keys. DomainCountStore::cacheKey keeps its signature and returns the shared constant.

Inside resetKeys, the local static is currently called `keys`, which would shadow the namespace alias. I'll rename it `removed`. I also have to keep every string value exactly as it is, because existing installs already have data stored under these names. A change in spelling would orphan the saved role, the setup flag or the device token, and the constructor would then generate a new token. The order of the reset list doesn't matter for removal, but I'll keep it as it is anyway. resetSession still rewrites macRole and macSetupComplete after it removes them, and that stays unchanged. The shared header should probably hold namespace-scope `inline const QString` values, so that every translation unit gets one definition. Whether QString statics initialised at startup are acceptable, or whether QLatin1StringView constants would be better, is something to check against how PreferenceStore takes its keys.

I also need to find every remaining literal use of these names elsewhere in the project: other readers of macProtectionActive, of the DNS profile keys, and anything in QML or tests. That sweep will probably show more call sites that should move to the shared header. The include path differs between files: AppSession's directory uses a bare "PreferenceKeys.h", while the others use "session/PreferenceKeys.h". I need to confirm the build finds both.

Tests should pin down each key's exact string value, for example that macRole equals "macRole" and that deviceToken equals "deviceToken", so that a later edit cannot rename stored data by accident. A second test should write every protection and DNS key through the components that own them, call resetSession, and check that all of them are gone while deviceToken remains.